Text written into XML-RPC output can make the document invalid or silently alter its data. Control characters other than tab are copied through unchanged. So are broken or overlong UTF-8, encoded surrogates, and U+FFFE/U+FFFF, none of which XML 1.0 can hold. CR and LF inside names, string values and method names are also copied raw, so the compact (stripped) form deletes them, and any XML parser would normalise them anyway.

Names and texts should only ever contain legal XML characters. Anything XML cannot hold should become U+FFFD. Line breaks should survive as data. This should hold whether the text arrives as UTF-8, UTF-16 or host code page.

Today, escaping works one byte at a time. The escape table maps the five entity characters to their entity lengths and marks CR and LF as "kept but noted". The writers also report through a `lineBreak` flag whether such a byte occurred. That flag feeds `hasLineBreaks_`, and the compact writer uses it to decide whether to run texts through `CopyText` with stripping. Method names take a similar detour: they are escaped, copied out, truncated, and rewritten stripped. Every other byte, including 0x01 or a stray 0xFF, lands in the output as it is. The UTF-16 path already turns unpaired surrogates into U+FFFD, but it lets U+FFFE and U+FFFF through.

The cause of both problems is the same: line breaks and invalid characters are treated as layout, not as data. I want CR and LF to become `&#13;` and `&#10;`. A reference contains no line break, so stripping cannot remove it and a parser cannot normalise it. With that done, the `lineBreak` plumbing can go away entirely. Only base64 text still holds real CR LF, so `hasLineBreaks_` becomes a base64-only flag. The method-name detour goes, and so does the `CopyText` call for string values in `WriteValue` and for names in `WriteEntries`. I could have kept the flag and stripped more carefully, but that would still lose data.

For validity I am rebuilding the byte table by kind. A plain byte is copied. A reference index covers the five entities plus CR and LF. Control characters below 32 other than tab, CR and LF are marked invalid. Bytes 0x80 and above are marked as part of a multi-byte sequence. Plain bytes stay on a tight inline loop, and everything else goes to one out-of-line function that advances the source pointer itself.

That function checks a UTF-8 sequence the standard way. The lead byte gives the length and the allowed range of the second byte: E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, and F4 stops at 8F. This rejects overlong forms, surrogates and values beyond U+10FFFF. A valid but truncated prefix counts as one U+FFFD. Any other bad byte counts as one replacement each. The expected counts follow from this: "\xE2\x82" gives one replacement, "\xED\xA0\x80" gives three, "\xC0\x80" gives two, and "\xF4\x90\x80\x80" gives four. EF BF BE and EF BF BF are caught after the sequence is validated. On the UTF-16 side, code units of 0xFFFE and above become U+FFFD, and ASCII units reuse the same table. The reserve of six output bytes per input byte still covers the worst case, because "&quot;" is six bytes, a reference is five and U+FFFD is three.

There are knock-on effects. `IndexOf` compares escaped names, so names that differ only in characters XML cannot hold now collapse into the same key. I will note that in its comment. `XmlEscape` changes its documented behaviour for CR and LF. The ANSI paths should go through the same converter so that host code page text gets the same treatment. While I am touching every value writer, I am replacing the hand-counted literal lengths (12, 15, 17, 25, 35, 69, and so on) with named literals and a size helper, so that the lengths cannot drift.

Tests should cover the following:
- Control characters, U+FFFE/U+FFFF, unpaired high and low surrogates, and a supplementary-plane character arriving through `AddWide`.
- Broken, overlong, surrogate-encoding and out-of-range UTF-8 through both `XmlEscape` and `AddUtf8`, in both the name and the value.
- Valid multi-byte text, including a literal U+FFFD, passing through untouched.
- CR and LF appearing as references.
- ANSI text containing control characters and a code page character.
- The stripped output of a call keeping `a&#10;b` and `1&#13;&#10;2&#13;`.